At the next login, the question offering to requeue unfinished transfers names the site as user@host:port. That is an internal form, not how the user knows the site. The question should name the site the way the user saved or typed it; for a site at localhost with no saved name, that is "localhost:PORT".

The transfer queue tests also need to follow the current Download As flow. When several files are selected, the tests now answer the file dialog with a file name, such as "any" or "slow.bin". They should answer with the local folder the files go into.

Today the test for a closed window expects "1 transfer to %1@localhost:%2 was not finished. Queue it again?", filled with FtpServer::User and the server port. That text comes from the runner, which only knows the session and a site key. I am giving TTransferRunner::SetSession a third argument, the name, and storing it in FSiteName, so the question can use the name the user knows. Here the connection goes to localhost with no saved name, so the expected text becomes "1 transfer to localhost:%1 was not finished. Queue it again?" with only the port. I am adding a short comment at that expectation so the reason for the shorter form stays visible.

The other three edits all concern Download As with more than one file selected. The tests push a QStringList into Dialogs.FileAnswers that holds Local.File("any") or Local.File("slow.bin"). For a multi-file download, the answer is probably read as a destination folder. The honest answer is then the local folder itself, Local.Path().string(). A dummy file name would only work if the code took that name's parent folder, and I would rather not pin that behaviour in the tests. This applies in TwoTransfersRunAtOnce, in the resume test's helper lambda, and in the closed-window test. Each of these selects two files, so a folder answer fits all of them.

There is an edge case in the closed-window test. There, slow.bin already exists locally with "old" and is overwritten, so it matters whether the answer was the file or its folder. With the folder as the answer, the overwrite prompt still comes from the existing file. The expectations on Dialogs.OverwriteAnswers and Dialogs.ConfirmAnswers stay as they are. The final checks also stay: slow.bin must end up equal to Pattern(3 * Slow), and notes.txt must not exist again.

What the tests need to pin down is this. Both rows make progress at once when the target is a folder. Resume is still offered for the same file and falls back when refused. The requeue question uses the site's known name without the user part, and it is asked once, as the third question. The place in the login code that passes the name into SetSession still needs a look, to make sure it sends the address when there is no saved name.